The language-server fuzz case currently only sends hover requests during the editor session, so completion, go-to-definition and the document outline are never run on fuzzed documents. Crashes or malformed replies in those handlers, or ranges outside the document, go unnoticed. The fuzz case should drive all of these requests on the built documents and hold their replies to the same well-formedness checks.

Today the session part of run_case opens the documents, builds, applies incremental changes and rebuilds. Then, for each line l in its loop, it sends one textDocument/hover request with id 10 + l at position (l, 3·l) in train_path's document. Everything the server answers is already checked for protocol shape and in-document ranges, so the gap is coverage: the completion, definition and documentSymbol handlers never see fuzzed input. The simplest extension reuses the same params object. Completion and definition take exactly the textDocument-plus-position shape hover does, so I loop over the three method names and send each with the existing params. This keeps the positions identical and the change small.

The three requests sent for the same line share id 10 + l. I accept that as long as the checker only validates each message's shape and does not pair replies with ids. That still needs a look. The outline takes only the document URI, so it is sent once after the loop, with id 20 and before shutdown. I'll check that 20 does not collide with the 10 + l ids for the loop's range of l. The header comment should list the new requests.